Fixing the cartridge header's checksum asks, like a letter-record import, whether to write into an image that matches no known dump. That question makes no sense here: the header sits at the same place in any image. The fix should write without asking and still keep the lock, the check of the old bytes, the backup before the first write and the journal. Callers should also learn whether anything was actually written.

Today fixChecksum opens the image read-write, reads it and finds the header. If the checksum already matches, it returns true. Otherwise it calls the writeIntoRom overload that takes cantWrite. That overload asks about images of no known dump, so false means the question was declined. The question protects letter records, whose places come from a dump's catalogue. The header's place (7FC0 or FFC0, after any copier header) does not depend on that, so the question only gets in the way. I'll split writeIntoRom's write into patchIntoRom, which takes no Platform and asks nothing. I prefer that to a "don't ask" flag on writeIntoRom, because the doc comment can then say plainly what each one does.

fixChecksum drops its Platform parameter. With no question, "false" is free to mean "nothing written because they already match", and "true" means a write happened. Every caller, probably the checksum --fix command and any menu action, needs a look for the new signature and the flipped meaning. The --fix help text that says it writes "as import writes" should lose its mention of the question. The comment about refusing before any question becomes "before it is summed". Tests should cover these cases. An image of no known dump is fixed without a prompt, and exactly the 4 bytes change. A matching image returns false and stays untouched. An image without a header throws and nothing is written. A backup exists before the first write.